The GUI test for a second double click on a balance cell does not really exercise that case. Every typed entry opens the editor through the same helper, even when the row is already current. The test should reproduce a real person's double click on an already-current row, so a regression in that path is caught.

In ASecondDoubleClickOnACellLetsTheTypedAmountReplaceIts…, the lambda typeAfterDoubleClick always calls openCellEditor(list, row, debit), then types the text and waits until editorText differs from `before`. That helper probably opens the editor in whatever way suits it, so the test never reproduces what a user does on a row that is already current: two clicks at human speed, the first of which already opens the editor, and the second landing on it. That is exactly the situation where the typed amount must replace the old one. I use a non-empty `before` to mean the row has already been edited once and is now current.

For that case I show the cell with velShowCell, assert that the rect is not empty, and let the UI settle. I move the mouse to the cell's centre with wxUIActionSimulator, click, wait 120 ms, click again, and then wait up to 3000 ms for velCellEditor to appear. The first call, with an empty `before`, keeps using openCellEditor. The checks after that stay the same, so they pin down that the typed text replaces the value rather than appending to it.